Frames shown inside a window, such as the column explanations or a paste panel, are still partly a keyboard trap. Tab already goes round a frame's controls, but Ctrl+Tab does not. A text box set to let Tab change focus can then swallow Ctrl+Tab, and focus never reaches the buttons. There is also no keyboard way out: Escape does nothing, and when a frame goes away the keyboard is left nowhere useful. Escape should put a frame away, or run the frame's own close step, and focus should go back to the control that had it before the frame appeared.

Today `keep_tab_within` installs a `tab_ring` filter on the frame and on every child widget it already has. The filter catches Tab and Backtab while the frame is visible and focus is inside it, then moves focus round the ring of stops. Any modifier other than Shift or Keypad makes it bail out, so Ctrl+Tab falls through to the focused widget. A QTextEdit probably handles Ctrl+Tab as its own focus move, or as a tab character, and sends focus behind the frame. The fix is to let Ctrl through the modifier check too, so that Ctrl+Tab goes round the ring just as Tab does.

For Escape I want a second small filter next to `tab_ring`, installed the same way. That install loop, on the frame and then each child from `findChildren`, is now needed twice. I'll pull it out into a helper `watch_frame` and make `keep_tab_within` a one-liner over it. The new public `close_with_escape(frame, close)` takes an optional close step. Some callers need to run their own handler, for example to count the close. Others just want the frame hidden, so an empty function falls back to `hide()`.

The filter has two jobs. On the frame's own Show event it records `QApplication::focusWidget()` as the return target, but only if that widget is outside the frame. On Hide it gives focus back. Doing the hand-back on Hide, not inside the Escape handler, means it also works when the frame is closed by its own OK or DONE button. I store the target in a QPointer so a widget deleted while the frame is up doesn't leave a dangling pointer. I only move focus back if focus is still inside the frame, or nowhere, and the target is visible and enabled. That way I don't steal focus that something else has deliberately placed. Escape is consumed only when there are no modifiers beyond Keypad and the frame is visible. Auto-repeat Escapes are eaten but don't fire close again, so holding the key can't also close something behind the frame.

One edge case: children added after the call won't carry either filter, the same limitation `keep_tab_within` already has. Callers need to call these after building the frame. The obe_inlees panels do this, calling `keep_tab_within` on both frames and `close_with_escape` on the paste frame before hiding them.

Tests should cover Ctrl+Tab moving from a tab-changes-focus QTextEdit to the next button and typing nothing into the text. They should check that Escape calls the close step exactly once and hides the frame. They should also check that focus ends up on the opener both after Escape and after closing through the frame's own button, repeated so that the recorded target resets each time the frame shows.